The in-memory stream can insert and remove bytes, but it cannot replace a range with new bytes of a different length in one step. Doing it as a removal followed by an insertion loses data if the insertion fails. Replacement should leave the content untouched on failure.

The stream currently offers Insert and Remove, and Remove simply moves the tail down and shrinks size_. A caller who wants to swap a range has to call both. That shifts the tail twice, and if the Insert cannot get memory the removed bytes are already gone. I want a single Replace(position, remove, buffer, count). It validates the old range with CheckRange and rejects a negative count through OutOfBounds. It then grows through SetSize first, and only when count exceeds remove, so a failed allocation happens before any byte moves. Whether SetSize leaves the data intact when it throws still needs a look. After that it memmoves the tail of old_size - position - remove bytes into place, copies the new bytes in, and sets size_ to old_size + count - remove. Shrinking needs no call to SetSize.

Tests should cover growing, shrinking and equal lengths. They should also cover a replace at the very end where the tail is zero, a pure insert (remove zero), and a pure delete (count zero, where the buffer is never read). Invalid ranges and a negative count must throw. A forced allocation failure must leave the content unchanged.